The ALSA send command and the Windows send command each carry their own copy of the loop that waits for a preset send to finish, and their own copy of the code that turns the result into an exit code and message. The copies differ only in how they sleep. Both platforms should share one behaviour, so that a fix made in one place cannot drift from the other.

Today runAlsaSendCommand and runSendCommand both build a SendProgress, then poll progress.update() until it reports done or stopWasRequested() is true. Between polls they sleep about 5 ms, one with usleep(5000) and the other with Sleep(5). They call progress.finish(), close their engine, and then repeat the same logic. An unfinished send is reported as "stopped before the send was complete" with exit 1, and a nonzero messagesDropped gives a count of lost MIDI messages with exit 1. Otherwise they return 0. Only the sleep call is tied to the platform, so I move both parts next to SendProgress. The wait goes into waitUntilSent, which uses std::this_thread::sleep_for so it needs no platform call. The outcome goes into sendOutcome, which takes the ProcessDriver.

I keep the two parts separate on purpose, because each command does its own closing between them. The Windows path calls stop() and then closeOutput(), which waits for the last SysEx message. The ALSA path calls close(). The dropped count must be read only after that closing, so the order stays the same. A test should check that a stop request still gives exit 1 with the "stopped" message, and that dropped messages give exit 1 with the count.